The benchmarks measure a whole stage frame against the floor of one memcpy of a 256x240 frame, but nothing measures the frame loop's clear of that picture on its own. We can't tell how much of a frame the clear costs next to the copy floor. It should be measured on its own.

Today the draw benchmarks have BM_FrameMemcpy as the floor for one 256x240 frame, and then the tile-screen benchmarks. Each frame, the frame loop makes the offscreen picture the draw target and calls kit::clearDrawTarget on it. No benchmark times that fill alone. The stage-frame numbers include it, but without a separate figure I can't say whether the clear is near the memcpy floor or well above it. Fills are written in blocks, so that cost is worth pinning down.

I'll add a benchmark right beside BM_FrameMemcpy. It resets image state, makes a drawable image of bench::SCREEN_WIDTH by SCREEN_HEIGHT, sets it as the target once, and clears it in the loop. ClobberMemory stops the writes from being optimised away. Setting the target outside the loop isolates the fill itself. The minimum statistic matches the neighbours. Exactness of fills around the block sizes belongs in the drawing tests, not here.